The screenshot test for the Excel files tab of the options window saves a picture and checks nothing but that the file was written. If the tab starts to show the wrong workbooks, drops the description of the primary workbook, loses bindings, or stops drawing the primary mark beside its row, the test still passes and the screenshot quietly goes stale. The test should check that the picture shows what it is meant to show: both workbooks, the primary one with its description, its three bindings, the tab under its expected title, and the primary mark visible at the right row.

At present the test grabs the window and asserts only that the PNG saved. That proves nothing about content. A grab can look right, or be blank or wrong, and the test cannot tell. I want the assertions to describe the picture, so that a broken tab fails here and does not go on to produce a misleading screenshot.

The text checks are simple. The workbook tree must hold two top-level items. I find the staff.xlsx row by searching its first column, not by fixed index, because I don't want to depend on sort order. That row's second column must read "HR staff list". The bindings tree must hold three items, and tab 2 of OptionsTabs must be titled "Excel files". The harder part is the primary mark, which is an icon, so text cannot show whether it is drawn. I take the icon from column 0 of the staff row and pick a solid colour near its centre. Then I scan the screenshot across that row's rect, mapped from the viewport into window coordinates, through the first 40 pixels. The test passes if any pixel matches that colour.

The colour helper is the one the main window screenshot test uses. There it also gains a selected flag, because a list draws the icon of a selected row in QIcon::Selected mode, which can tint it. Sampling the Normal pixmap for a selected row would give a colour that never appears on screen. So the helper renders the 16×16 pixmap in the mode that matches the row's isSelected(), walks outward from the middle of row 8 to find a fully opaque pixel, and falls back to the centre pixel. I copy the helper into this file's anonymous namespace. Sharing it would need a common test header, and that is probably more than this needs.

There are edge cases. A fully transparent icon would make the fallback pixel useless, but the null check comes first. Exact colour equality is fragile under scaling. At 16 px with no DPR it should hold, though high-DPI runs may need a closer look. The failure message gives the colour's name so a miss is easy to diagnose.